Several text parsers in the platform code each split text into lines in their own way, and they disagree on details such as what ends a line and where line counting starts. The registry text parser keeps its own private line splitter. It should read lines the same way as the other parsers, through the one shared line reading, while behaving exactly as it does today. Only LF ends a line, a CR is treated as an ordinary blank, and error messages keep reporting the same line numbers.

Today `Parser` holds the whole text, a position and a line counter, and `nextLine` cuts at each LF. Once the position reaches the end of the text it returns false, so a final LF does not produce an extra empty line. Each call that returns a line also bumps `lineNumber_`, and `fail` reports `std::max(lineNumber_, 1)`. A CR is never a line break here. It stays in the line, and `trimmed` is relied on to drop it as a blank. The hex continuation loop in `readValue` also calls `nextLine`, so continuation lines count toward the line number too.

The shared text-file helpers in `platform/text_file.h` now offer a line reader that other parsers are moving to. I'll switch this parser to it rather than keep a near-copy that can drift. Its default apparently treats CR LF and a lone CR as line ends, which registry text does not want. So I construct it with the flag off, which probably means only LF splits lines, and I note why at the constructor. Whether a CR just before an LF gets stripped or kept no longer matters, because `trimmed` treats it as a blank either way. All three members collapse into one reader. The header check, the main loop, the hex continuation and `fail` all go through it, and `number()` takes the place of `lineNumber_`.

What I need to confirm is that the reader's count matches the old one: zero before any read, one more per line returned, continuation lines included. Tests should cover these cases. A bad header reports line 1, and so does empty input. A failure after a multi-line hex value reports the right line. A lone CR inside a line neither splits it nor breaks the parse. A trailing LF adds no phantom line.